Opening a help page through an external opener process ties that process to the window that asked for it. If the window closes while the opener is still running, the process is torn down with it, or its end tries to report to a window that is gone. The opener should be able to outlive the window. Any failure message should appear only while the window still exists.

Right now OpenHelpPage creates the QProcess with the calling widget as its Qt parent. When that widget is destroyed while the browser launcher is still running, the QProcess is destroyed along with it. That probably kills or abandons the launch midway. The lambdas already hold a QPointer owner and pass it to ShowNoBrowser unchecked, so a null owner could reach that call after the window is gone. I'll parent the process to QCoreApplication::instance() instead, so its lifetime no longer depends on the window. It still cleans itself up through deleteLater in both the errorOccurred (FailedToStart) and finished handlers. Both handlers then check owner before calling ShowNoBrowser. I keep the QPointer rather than connecting to the widget's destroyed signal, because the guard is simpler and covers both paths.

The test currently waits for the parent's QProcess children to disappear. Under the new parenting it would pass at once, so it has to wait on the application object's children instead. A test should also pin down that closing the window before the opener ends produces no message and no crash.